With a music document open, the Music menu cannot be opened by its own Alt+letter. Its caption "M&usic" uses "u", but Alt+U is already a music command (the note stick's), so the command wins. The menu can only be reached by arrowing across the open menu bar. The Music menu should get a letter of its own that opens it directly.

In kMenus each caption carries an accelerator. The comment says that where a command's Alt+letter matches a caption's, the command wins and the menu is reached from the open menu bar. Music currently uses "u". Alt+U is a music command's shortcut, the note stick's, so in a music window Alt+U always runs that command and never opens the menu. Changing the shortcut is not an option, because the note stick's key is part of the music keyboard layout. Moving the caption's letter is simpler: "i" in "Mus&ic" is free among the other captions (File, Edit, View, Make, Effects, Window, Help). It probably collides with no action's Alt+I, but that still needs a check against the action tables. I'll also sharpen the comment: a clash only matters against commands of the active kind of document.

The existing keyboard test asserts "M&usic" after two Right arrows, so it must expect "Mus&ic". It should also press Alt+I on the form and check that the Music menu opens. A broader test of every shortcut per document kind, checking that Qt reports no ambiguous key, would catch a new clash.